Code that makes calls into the host has no way to ask whether it is running inside a tick callback, so it cannot tell whether its call runs at once or is held until the callback returns. I want a public query for that. The contract of keeping calls until after the callback should also say, and tests should prove, that a call made on another thread during a callback runs at once. A call kept from inside a callback should run outside any callback.

Today `ProcessTick::afterCallback` keeps the call when `callsAfterCallback` is set and otherwise runs it at once. The test covers two cases: a call made outside a callback, and a call kept inside one that runs after the callback returns while `withoutCallbacksOf` and `leave` do not wait for it. I am adding `ProcessTick::isInsideCallback`, which simply reports whether `callsAfterCallback` is set, so its answer always matches what `afterCallback` will do. A separate flag could drift from that pointer.

The case the test misses is another thread making a call while a callback runs. If `callsAfterCallback` were shared across threads, that call would be kept and run later on the message thread instead of at once. The pointer is probably thread-local, but I need to confirm that. The test will start a thread inside the callback and join it. On that thread it will check that the query is false and that the call runs before the join returns, so the counter is 2. If such a call were ever kept, the check fails with a message that says so. Inside the kept call, the query must also be false. That proves the pointer is cleared before kept calls run, so a call made from a kept call is not added to the list being drained. I still need to check that the implementation actually clears it in that order.

The kept call spins until `left` is set, which stands in for a host lock. Its limit is 5 seconds, and a slow machine could hit that and fail for the wrong reason. I am raising it to a minute to match the tests' one deadline. I am also updating the comment above the test to cover other threads.